When Koushin cannot lock start.sys in the install folder, it always says "Kivoraが起動しています" and asks the user to close Kivora. That is wrong when some other program holds the file. It is worse when the file cannot be opened or locked at all, for example in a folder the user cannot write to. Then the question comes back forever and there is no real way out except giving up.

The updater should name the program that holds the file when it can. When locking is impossible, it should say why and stop.

Separately, a very long list entry pushes "をインストールしています。" off the progress label. The progress text should always fit and stay whole.

Today waitUntilKivoraEnds loops on lock.tryLock(startLockPath(Ini_SetUpPath)). On every false it shows the same confirm about Kivora running. A plain bool hides why the lock was refused. A missing permission, an unopenable file and a real holder all look the same. In the unopenable case, closing programs never helps, so the user is asked again and again. When they decline, Timer1Timer shows "バージョンアップを中止しました。" and closes.

FileLock now has a lock() that returns a Status. Cause::LockHeld means another process holds the lock; Cause::LockFailed carries the system's words. There is also lockHolderName(path), which gives the holder's short name or an empty string. I use these instead of inventing a new probe in this form.

The loop splits on the cause. If the lock succeeds, I return true. On LockHeld, I ask the user to close the holder and retry if they press はい. Any other cause is final: I show failureMessage(locked.failure()) with the cancellation line through dialogs_.error and return false.

The question text depends on the holder. For "Kivora" it keeps the current wording. A different name becomes "別のプログラム（name）". An empty name becomes plain "別のプログラム". All three end with the same line saying that いいえ cancels.

Because the function now tells the user in both false paths, Timer1Timer must drop its own information call. Otherwise the cancellation message would appear twice. The comment on waitUntilKivoraEnds should say that both false paths are already reported.

For the progress label, I move the text into a showProgress helper. It measures the suffix with Lbl_Msg's font metrics and cuts the entry in the middle to the remaining width with Qt::ElideMiddle, so both the start and the file name stay readable. A list line could be huge, and measuring a huge string is wasteful. So I first shorten it with elidedForMessage to 200 characters, which also avoids splitting surrogate pairs. Then the pixel cut runs on a bounded string.

One edge case: if the label is narrower than the suffix, room goes negative. What elidedText returns then needs a look; probably just an ellipsis or nothing, and the suffix still shows. The label's width is only meaningful once the form is laid out. Timer1Timer runs from a timer, so the form should be laid out by then. showProgress also needs a declaration in the form's header, and QFontMetrics needs including.

Tests should cover each branch of the lock loop. A held lock with a named holder should produce a question that contains the name. A held lock with no name found should produce the generic wording. An unwritable install folder should end in one error dialog and no confirm, with exactly one cancellation message on decline. On the progress side, a test should check that a very long entry still yields text ending in the full suffix, and that it fits Lbl_Msg's width.